The engine's lifecycle in the Tcl shell is tracked as a handful of loose flags on the event handler: whether the engine has terminated, whether it is ready, whether a request is busy, and whether a quit follows. Nothing stops these from combining in ways that mean nothing, such as a busy request on an ended engine. The shell's tests also reach straight into the control's and handler's fields. I want the lifecycle to be one explicit set of states with defined transitions, pinned down by a test covering every input from every state. In particular, a restart's ready event arriving during a run must not end that run.

Today the event handler keeps `engineTerminated`, `engineReady`, `requestBusy` and `quitAfterRequest` as separate fields. Readers take `stateLock` and look at them directly, and `exitFromTcl`, `quit` and `endHungEngine` each repeat the same lock-and-read block. `endHungEngine` also sets `engineReady` false and `engineTerminated` true by hand. The tests in this file do the same kind of thing: they assign `interp` and `currentCommand` directly, flush the log stream directly, and they read `metConditionIds`, `exitStatus` and the handler's flags.

The real problem is that the flags describe a single thing, where the engine is in its life, as independent bits. Each writer has to remember to keep the other flags consistent. The hung-engine test shows the cost: it has to check both that the engine is terminated and that `requestBusy` is false, because nothing ties those two facts together.

I considered keeping the flags behind getters, but that only hides the fields and still allows impossible combinations. Instead I want one lifecycle value with a pure transition function. The states are Ended, Starting, Ready, Running and Stopped. The inputs are Start, a ready event, a request being taken, a stop event and the engine's end. Because the function is pure, I can test it exhaustively without going through the engine double. The handler then exposes that state and a few queries, such as whether the engine has ended, plus an operation for giving up on a hung engine, in place of its raw fields. The control gets small accessors for what the tests and Tcl callbacks used to touch: the interpreter, log flushing, the current command, the exit status, and the output lock.

The table needs care at its edges. Start from any state leads to Starting, and End from any state leads to Ended. From Ended, nothing but Start does anything. A ready event moves Starting to Ready, but in Running it must stay Running, because a restart answers inside the request and must not end the run. Only a stop event or the end closes a run. A stop event while Starting, Ready or Stopped leaves the state where it is. A request taken while Starting, Ready or Stopped leads to Running. A ready event while Stopped stays Stopped.

The ripple is wide, though mostly mechanical. `exitProc` and `commandTraceProc` go through setters and `traceCommand`, and `consoleOutput` takes the lock through `lockOutput`. The quit path, the hung-engine path and exit all ask the handler whether the engine has ended. In the tests, the fixture sets the interpreter through the accessor, and the log assertion flushes through the control. Condition and quit checks go through `events()`, and exit status is read via `getExitStatus()`, which I expect to still report 1 after `$fatal`. Where the tests asserted the terminated flag, they now compare the state with Ended; that also applies to the start-death test in the control tests. The hung-engine case collapses to that single check, since Ended already means nothing is running.

The new test should walk every input from every state against a literal table, so the intended lifecycle can be read in one place. It should compare state names rather than raw enum values so a failure prints readably, and it should report the origin state and the input index with each failure.